The header comment for CvtHTMLtoText does not match how the function behaves, so callers misread its statuses. It does not say which "<BODY" and "</BODY" tags mark the body when a page has more than one. It gives status 14 only for an unterminated digit reference. It does not say that a page whose body end tag comes before its start tag also returns 14, or that an unterminated reference inside a table or row returns 15 or 16. The documentation, and the matching status message, should describe the real behaviour.

Today the header says only that upper-case tags are recognised. It describes QUORLIX_HTML_BODY_FAILED as an unterminated digit reference, and the table and row failures as a table or row left open before the body end. That leaves out several things. The body is bounded by the last tag that begins "<BODY" and the last that begins "</BODY". Because the test is a prefix test through TagBeginsWith, a longer tag name that starts the same way also counts. If that end tag sits before the start tag, rendering fails with 14, not with QUORLIX_HTML_NO_BODY. The read position in HtmlScan never takes a byte after nLast, the body end's '>'. So a digit reference whose ';' lies beyond the body fails SkipDigitReference. Inside a table, any step that would pass that point fails, and the caller turns this into 15 or 16. An unterminated reference therefore reports 14 only in plain body text.

I am not changing the codes or their numbers, because they are part of the exported interface and the CLI's message table is keyed on them. Folding these cases into new statuses would break existing callers for little gain. So I document the actual boundaries and failure causes in the header and widen the text of message 14 to mention a body end tag before the body start. The messages for 15 and 16 can probably stay as they are, since they already speak of an unclosed table or row.

Tests should pin down the following. A page with two "<BODY" tags renders from the last one. A page with "</BODY>" before "<BODY>" returns 14. "&1" without ';' returns 14 in body text, 15 inside an open table, and 16 inside an open row. In every one of these failure cases the output file stays untouched.